The codebase mixes two pointer and reference styles: some declarations bind `*` and `&` to the name, as in `char **argv` and `const auto &paths`, and others bind them to the type. The style should be uniform, with the symbol attached to the type, so reading and reviewing stay consistent and formatter churn stops.

In this entry point, main declares its parameter as `char **argv`, and it binds the current paths and the main loop as `const auto &paths` and `Platform::MainLoop &loop`. The code that goes with it already drifts on this point: the MainLoop class, mainLoop() and globalQueue(), the JSON coder, the fakes and the Paths declarations all use the name-bound form as well. So this is a project-wide formatting pass. The point is that the symbol binds to the type, as in `char** argv`, `const auto& paths` and `MainLoop& loop`. Nothing changes in behaviour.

I could hand-edit only the lines I happen to touch, but that leaves the inconsistency in place. It is better to set the alignment once in the formatter configuration and reformat everything, which probably means the configuration file needs a look as well. Template arguments like `get_ref<const std::string&>` and lambda parameters are in scope too. No test is needed, only a clean build with the existing tests still passing.